The STUN server answers datagrams it should ignore. Anything at least 20 bytes long whose first byte has a top bit set gets an error response with zero method, cookie and transaction id. Indications, and messages whose integrity check reports an invalid request, also get an error response even when they are not requests. The source address of a datagram can be forged, so only well-formed requests should be answered (RFC 8489 section 6.3). Separately, a digest made with an empty password, for example for an unknown user, must count as unauthenticated, and its answer must not be signed with that password.

Today ProcessDatagram drops only datagrams shorter than QYN_STUN_HEADER_SIZE. If the first byte has either of its two top bits set, it builds an error response from a request it never read and sends stueInvalidRequest. The method, cookie and transaction id in that response are all zero. After Read, a message whose integrity state is stisMessageIntegrityInvalidRequest gets the same error whatever its class. ProcessIndication answers every indication with an error. So the server sends traffic back for datagrams that are not requests, or not STUN at all. The RFC says such datagrams get no answer.

For the entry check I will replace the bare size test with IsSTUNMessage from the message unit. It requires the 20-byte header, the two top type bits zero, and a length field that is a multiple of 4 and counts exactly the bytes after the header. I could add the length and alignment checks inline here. But Read now uses the same predicate to decide "Invalid Header Format", so sharing it keeps the server and the decoder in agreement about what a STUN message is. The special branch for non-STUN data can then go completely: such a datagram is dropped quietly.

After Read I take the class once with MessageType_Class() == stmcRequest. I use it to guard the InvalidRequest error in the integrity path. The exception RS_STUNInvalidMessageIntegrity is still thrown in both cases, so logging through DoSTUNException probably stays the same. ProcessIndication becomes an empty body with its parameters commented out. Changing the handler itself, rather than filtering before dispatch, keeps the class routing where it is. It also still lets a subclass that overrides it serve indications, though I should check whether any subclass does.

The second concern is the empty password. The message now reports MessageIntegrityKeyGiven(). It is true only when the digest verified with a non-empty password or non-empty key bytes from the application. A request can be stisMessageIntegrityValid without a key given. For that case the response gets stisNone and is sent unsigned, instead of copying Username, Realm and Password into the response. A signature under an empty password proves nothing, and echoing it would suggest it does. The existing branch for verified requests under asked credentials stays as the else-branch.

In CheckLongTermCredentials the condition currently passes when the nonce is valid and either integrity attribute is present. I will require MessageIntegrity() == stisMessageIntegrityValid together with MessageIntegrityKeyGiven(). Then an unknown user, for whom the application returns no password, falls through to the same path as an unsigned request: a fresh NONCE and the challenge. The presence test also ignored the outcome for SHA256-only messages. Read now checks only MESSAGE-INTEGRITY-SHA256 when both attributes are present, so relying on the single MessageIntegrity() state is the consistent choice. I still need to look at how MessageIntegrity() aggregates the two integrity states.

Tests should pin these cases down:
- A datagram with a top bit set, or a length field that does not match the datagram size or is not a multiple of 4, gets no reply.
- A binding indication gets no reply.
- An indication carrying the invalid-request integrity state gets no reply but still raises the exception.
- A request whose digest verifies under an empty password gets an unsigned success response.
- Under long-term credentials, an unknown user with a valid nonce gets the nonce challenge rather than being accepted.
- A properly signed request is still answered under the same credentials.